Camera settings can be viewed but not changed from the application. A setting's value cannot be set, and the UI does not know what kind of editor fits it. Users need to set values such as ISO or shutter speed by name. A name should work whether it is the displayed name, the camera's own configuration name ("iso"), or differs only in letter case.

A DeviceProperty today holds only a Name, a Value and IsReadOnly. Code that looks a setting up by name has nothing but an exact string match. Once properties also carry the camera's configuration key, a name such as "iso" or "ISO" has to resolve to the same property. I'm giving DeviceProperty an isNamed check that compares Name, and key when it is non-empty, with case ignored. I'm adding a free FindProperty helper over a list.

FindProperty takes two passes. The first finds an exact Name match, and only then does it fall back to isNamed. Otherwise one property's key or case-folded name could shadow another property whose Name matches exactly. A single case-insensitive loop would return whichever came first. A test should pin that an exact Name beats an earlier case or key match, that a lookup by key and in other case succeeds, and that an unknown name gives null. The simulated camera's setSetting relies on this lookup, and Device::onPropertySet relies on isNamed.